The comment on the family writer declarations no longer matches how the code is organised. Each family's file now holds its targets' rows as well as its run state, and those rows point at the family's writer. The comment should say why the writers are still named in this shared header, and that a new family does not need to add a name here.

The comment above kHtmlTargetWriter, kRtfTargetWriter and kIpfTargetWriter says each writer is one constant object in the family's own file. It says the writers hold no state, so one instance serves every run and thread. Because they are made before the program starts, the per-character paths need no guard. All of that is still true. What the comment leaves out is why the names are exported at all. The family headers are being reworded to say each one holds its targets' rows, so the rows reach their writer directly. A reader could reasonably expect every new family to add its own extern here.

I keep the externs rather than dropping them, because some code still asks whether the run's target belongs to a given family, apparently through TTarget::WrittenBy. I still need to confirm that this is their only remaining use. I spell that reason out and say plainly that a new family names none. The change is comment-only, and the small switch to auto in UseHtmlCharsOfPlace changes no behaviour. So the test to keep is that the build still links each family's rows to its writer, and that the family checks still hold.